When several finished videos have commits waiting, one commit the service keeps failing holds back every other video's commits. They share a single back-off, and the same failing row is found first on every search. Each video's commits should back off on their own and take turns, so a failing one never blocks the rest. A "later" reply written in the service's own JSON should be counted and told to the person once, like an unreadable reply. A server's Retry-After or busy state should still be respected, including through a network change.

Today `_upload_check_globalcommit` runs a select with `limit 1` and commits whatever row comes back. The state for that is one shared back-off, `g_globalretrycount` and `g_globalretryat`, plus one unreadable counter and the guid of the job whose person was told. When a commit fails, that one back-off grows. When the wait ends, the same row is probably returned first again. So a single job whose call keeps failing holds back every other finished job's commits, and those commits have nothing wrong with them. The counter is shared too. It is reset only by an answer, so the "told" record shifts between jobs in a way that means little.

I want the wait kept per job. A map keyed by guid will hold, for each job, its failures in a row, the tick its back-off ends, the tick its Retry-After asked for, its unreadable run, whether its person was told, and the turn its commit last started. The back-off keeps the existing formula, count × 30000 − 20000, through `_upload_backoffwait`, now applied per job. The search reads up to 64 rows. It skips rows still inside their own wait, their Retry-After, or the wait of their server from `_upload_serverwaitof`. Among the rest it picks the one with the oldest turn, so a failing job that becomes due does not always go first. I considered a smarter SQL "not in" list of waiting guids. The existing comment says that would build a temporary b-tree on every pass, so the sorting stays in C++.

Since the manager calls this on every pass, reading 64 rows each time is wasteful while everything waits. When nothing is due, I keep the earliest wait end in `g_globalnextlook` and skip the database until then. That skip must not hide new work. So a flag, `g_globallookagain`, forces a look. It is set after a failure, so the other jobs go meanwhile, and by a new `_upload_globalcommit_lookagain` called where a commit is written to a job that is not the current one. `_upload_globalcommit_due` now reports either condition. `_upload_globalcommit_clearbackoff` ends every job's own back-off. It leaves `asked` alone, because a Retry-After is the server's word and should hold through a network change.

On the reply side, `_upload_parse_global_result` now also feeds `_upload_noteserverof`, so a busy server makes every call bound for it wait. A JSON "later" reply now counts toward the told-once run, as an unreadable one does. It uses `kUploadLaterSentence` with the service's msg after "：" when there is one. An answer, taken or refused, clears that job's count, until, unreadable run and told flag, but keeps its turn so other jobs come first. Elsewhere I swap the `vcurup.get() == job` checks for `_upload_refof(job)`. That probably lets replies for a job that is not the current one still be counted.

There are a few edge cases. Rows whose entries are all empty are still rewritten and skipped, but now inside the loop, so they don't end the search. If no row has any entry, the map is cleared, so a later commit starts fresh. Entries otherwise stay until then, which is bounded by the jobs whose commits started since the map was last cleared. When the network is down, the chosen job is reported as having no network and no turn is taken. A database step failure is still reported, after the loop.

A test should pin down several things. With two jobs, one failing and one healthy, the healthy one commits while the first backs off. Two due jobs alternate by turn. `clearbackoff` does not override a Retry-After. Adding a commit during an all-waiting period triggers a look before `nextlook`. The delayed sentence is told once per run per job, with the msg appended for JSON replies.